Fleet health has no way to hear whether an individual projector still answers status polling. Today a failed or successful info poll is only reflected in the table, so nobody watching projector presence learns of it. Polling should report each outcome for known projectors, much as discovery already reports sightings and drops.

Right now StatusPoller::OnInfo does nothing with an empty reply. When the reply has content, it locks the table, looks up the mac into a local Info, parses the reply, stores the record and bumps pass->stored. Discovery now tells console_.presence about kSeen and kDropped, so the poller should report too. It should send kAnswered when a known projector replied and kPollFailed when the reply came back empty. I hoist record and a known flag out of the lock, which lets me call Tell after the table guard is released, the same way discovery holds back its events until it has left the lock.

On the failure path there is nothing to parse. I only take the lock for a Lookup when presence.Active() is true, so an idle listener costs nothing. A mac that is not in the table produces no event at all. The early EndChain return still comes first, and the group request still goes out afterwards. For tests, pin down that a failure is reported with the stored record, that a success is reported with the freshly parsed record, that unknown macs are skipped, and that with presence inactive an empty reply makes no lookup.